Some lines in the physics instance code run well past the column limit the formatter enforces, for example the create_plane message call and the create_cube signature. Other files have the same problem. They should be wrapped so a formatter pass leaves no differences and the code reads consistently, with no change in behaviour.

Today create_plane builds its report text with a single physics_call_text call that packs the name, three casted values and d onto one long line. The create_cube definition also lists all seven float parameters on one line. Both run past the column limit the rest of the project's formatting expects. The logic is fine: a non-finite d is still reported as "values that are not numbers are taken as 0" and reset to 0. So the job is to re-wrap, not to rewrite. I break the initializer list onto a continuation line aligned under the opening parenthesis, and move mass to its own aligned line in the signature.

I could pull the casts into local variables to shorten the call. That would be a code change hiding in a layout change, so I leave it alone. The registration, type table and test files need the same wrapping. Nothing new needs testing. The existing PhysicsWorld test that pins the exact console output, including the create_plane(0, 1, 0, nan) line, must still pass unchanged.